Today the options file and the games folder sit beside the program. That fails wherever the program's folder is read-only or shared. They should move to a proper per-user data location. Files opened from outside the program are not handled either. A picture or ".mzg" game given at start should open as if chosen in the dialogs. So should one handed over by a later start of an already running instance, which should come forward rather than open a second window.

Right now LoadOptions builds the stored text list from GetProgramDir() plus OptionsFileName. The constructor and BeforeRun also build the games folder path from GetProgramDir(), GamesFolderName and PathDelimiter. Every writable file therefore lands in the install folder. I route all three through one DataLocations() helper that exposes OptionsFile and GamesFolder. That keeps a single source of truth rather than spreading more per-platform path joins through the form. The GamesFolder value is concatenated straight with GameFileMask, so it probably has to end with a delimiter. That needs checking in the helper. The header comment on LoadOptions changes to match.

For external files I declare OpenFile, which decides between a picture and a ".mzg" game the way the two dialogs do. I also declare OpenFileFromOtherStart, which raises the window. A file that arrives mid-dialog, mid-menu or mid-drag must not tear into that state, so a private OpenFileWhenIdle defers it until nothing is in progress. ListenForOtherStarts marshals the handed-over paths onto the GUI thread until the entry point closes the instance channel. The entry point and the channel itself still need writing. Tests should pin down both things. The options and games paths should resolve through DataLocations. A file delivered during a drag should open only after the drag ends.